When the export writes the line report, the sensor health rules run on the walk's own thread. Every sensor sample goes through the report's rules inline while the file is being read, so a report export is slower than it needs to be. I'd like the sensor-rule work to run alongside the walk. The per-line sensor faults in the report must come out exactly as they do today, and exports without a report should behave as before.

Right now the sink's Sample override passes each SensorSample straight to LineReport::Sample on the walk thread. That call resets the array health whenever the session changes, feeds the sample, and ORs any faults into the sensor's entry for the sample's line. So the walk waits on the rules for every sample. The report has been reworked so that the rules live in a SensorFlags object reached through LineReport::Flags(). Those flags are gathered per block and folded into lines in Finish. The header comment on Flags() says it has to be done before Finish().

The table writer already shows the pattern I want: a worker thread fed through a bounded queue. I'll give the sensor rules a thread of their own in a SensorFlagThread. It is built only when the report is wanted, wraps report.Flags(), and is stored on the sink as Flags. The sink's Sample then hands samples to that thread and no longer calls Report->Sample. A thread that samples only feed needs no waiting on report state, because nothing reads the flags until the report is finished. I keep Report on the sink because Reading and the other callbacks still go to it directly.

The ordering is the delicate part. Flags->Finish() has to drain and join after WalkFile returns and before anything calls report.Finish(). If the walk fails, the early return skips Finish, so the thread's destructor must shut down cleanly. A test should check that the report's sensor fault columns are identical to the inline results across several sessions and lines. It should also cover samples with no tick and a failed walk, which must not hang.